The menu-item sizing code has two statements whose formatting doesn't match the style used elsewhere in the file. GlyphColumn is a one-liner that runs past the column limit. The height computation in OwnerItemSize is wrapped by hand in a way the formatter wouldn't produce. Reformat both so the file is clean under the project's formatter, keeping behaviour exactly the same.

GlyphColumn returns the larger of CheckWidth and GlyphWidth plus twice kFrame. OwnerItemSize adds the caption gap, caption width and check width to that, plus the shortcut gap and width when ShortCutWidth is positive. For height it takes the largest of three values: text height plus kVerticalSpace, glyph height plus two frames, and check height plus two frames. The logic is fine. The problem is layout only. GlyphColumn is crammed onto one long line. The max call for height breaks its initializer list partway through, with the continuation aligned under the first element inside the brace. A formatter would instead break after the opening parenthesis and keep the whole list on one indented line.

I'll expand GlyphColumn into a normal function body and rewrap the height expression the way the formatter lays it out. The shorter IsInk one-liner nearby can stay as it is, since it doesn't seem to exceed the limit. No identifiers, constants or arithmetic change, so callers are unaffected. No new test is needed. Existing size tests, if there are any, should pass unchanged, and a formatter check run over the file should report nothing.